When a value containing a line break is written to an INI file, the break currently leaves a double space in the stored value. A break should read as one space, so multi-line values stay on one line and still look natural when the file is read back or edited by hand.

The round-trip test expects the Multi key to be stored as "one  two", with two spaces. The value written there is probably "one" and "two" separated by a CR LF pair. If so, the writer is flattening each break character into its own space rather than treating the break as a unit. The flattening itself has to stay, because the Inject line shows why: without it, a value could open a new [Evil] section. Only the separator changes. I plan to collapse a run of CR/LF, and probably the blanks around it, into a single space. This matches how the spelling code now reduces "The \r\n  end" to "The end".

Edge cases need a look. A lone LF, a lone CR, CR LF, and a break at the very start or end should not leave stray or doubled spaces. Plain spaces away from any break must be kept as they are. The test should pin the exact file bytes. The expected text becomes "Multi=one two". Inject stays a single line, "v [Evil] k=1". The comment, the other sections and the CRLF line endings are kept, and reading the values back still works.